A directory path made long by doubled backslashes can be refused as "the directory stack is full" even when the stack has room for the shorter path it actually stores. Whether a path fits should be judged by its normalised length, not by its length as written in the input. The full-stack message should then appear only when the stored form really does not fit, and paths whose raw form is too long even for that should still be turned away.

Today `push_entry` checks `arena_fits` against the raw `path.len` before it clones the path into the stack's arena. It normalises the slashes there and rewinds the arena to the normalised length. The stored entry is therefore short, but the room check uses the unnormalised length. A path such as a long run of backslashes collapses to half as many slashes and would fit, yet it is refused. The check has to come before the clone, because cloning into the trial arena without a fit check could run past its end. So checking "after normalising" inside the stack arena is not an option. Instead I normalise first, in a copy placed in scratch memory that the caller passes to `enter_directory`, the same way `leave_directory` already takes one. Then `push_entry` only clones the normalised form, and its room is judged by that length.

Normalising at most halves a path. So if `(path.len + 1) / 2 >= DIR_STACK_BYTES`, the path cannot fit even normalised, and I refuse it without copying anything into scratch. The dispatcher's `enter_line` needs a scratch arena, probably a copy of `d->line_start`. How `str_clone` behaves when scratch is short still needs a look. The stack tests need the extra argument. A dispatch test should show three things. A 20000-backslash path is pushed without the message. A 32768-backslash one reports full once. The deep-directory case still reports once.